The printing modes are passed around as bare numbers. In the IBM 3151 code, `wy_print_start(t, 5, 0)` and the `_ptype != 5` check say nothing about which mode they mean. Readers have to cross-reference the printer code to understand them. The wanted outcome is that every caller names the mode it means, so the modes can't silently drift apart.

In the IBM handling, DLE DC2 (0x12 after DLE, when the terminal is not a 3101) starts printing with a literal 5. `ib_printer` then bails out unless `t->_ptype` equals 5. The IBM mode runs through its own filter: it ends on DLE DC4 and drops DC1 and DC3. The shared header is gaining a named enum for `_ptype`, and its IBM 3151 member is `WY_PRINT_IBM3151`, with value 5. The other families' calls are moving to the enum names too. So here I only swap the two literals for that name. Behaviour does not change because the value is the same.

I keep the comparison inside `ib_printer` instead of folding the IBM mode into the generic filter. Its end sequence and dropped bytes differ from the others. A test should check two things. DLE DC2 on a 3151 diverts bytes until DLE DC4, with DC1 and DC3 not printed. On a 3101, DLE DC2 starts no printing.